Two users can be signed on at once under names that differ only in letter case, for example "Straße" and "STRASSE". That lets one user pass as another. A name should count as in use whenever it matches a signed-on name case-insensitively, with ß treated as "ss".

Right now ChatRoom::nameProblem reports InUse only when m_clientByName holds the exact string. That hash is keyed by the name as typed, so any difference in case gets past it. UserNameRules now provides comparisonKey: it case-folds the name and turns ß into "ss". I could re-key m_clientByName by that folded form. But its other uses, probably lookups for private messages and the like, expect the name as the user spelled it. Changing its key would mean checking every caller. So I am adding a separate QSet, m_nameKeys, that holds the folded keys of the signed-on names, and nameProblem consults it.

The set has to stay in step with the members. join inserts the key, and remove takes the name out of m_members and drops both the hash entry and the key. Two names that fold alike can never both be admitted, so removing one name's key cannot clear another user's key. Tests should cover these cases. "straße" is refused while "STRASSE" is signed on. A name differing only in case is refused. After that user leaves, the name can be taken again.